When record files live on a PostgreSQL server, a failed call tells the user only a status number. Nothing says whether libpq is missing, the connection string is wrong, the server refused the connection, or which server was involved. A misspelt schema (Esquema in Orvo.ini) is silently created, which leaves the installation with new, empty files. The same file spelt with a doubled slash, a "." or a relative path maps to a different table name, and a path outside the root is taken whole as a table name. The server's own reason should be reported in one line, with the password left out. A missing schema should be made only when asked for with `--create-schema`. Path spellings should be normalised.

Today `Connect` returns nullptr with no explanation in three places. The first is when `LoadLibpq` finds no library. The second is when `conninfoParse` rejects the string, and there it is handed a null error pointer, so libpq's reason is thrown away. The third is when the connection status is not `CONNECTION_OK`. `StatusOf` turns a failed result into a status through SQLSTATE and connection state, but drops the server's message. The caller is left with a bare number. The storage settings' header now declares a process-wide failure record (`SetStorageFailure`, `ClearStorageFailure`, `StorageFailureText`) and `ServerDescription`, so I will fill that record wherever this file knows the cause.

Each message has to fit on one line. libpq messages often end in a newline and can span several lines, so I add a small helper that turns newlines, carriage returns and tabs into spaces, collapses runs of spaces, and drops spaces at either end. The server field always goes through `ServerDescription`, so the password in the connection string never reaches a message or a log. For `conninfoParse` I now pass a real error pointer, record the trimmed text, and free it with `std::free`, which means adding `<cstdlib>`. In `StatusOf`, the result's own message comes first. When the result is null or its message is empty, I fall back to the connection's message. `StatusOf` needs the connection string to describe the server, so it gains a parameter, and `ServerStorage::Status` passes `settings_.server`.

In `Open`, a missing relation or schema (42P01, 3F000) is an ordinary "file not found". Callers probably respond by creating the file. A leftover server message would then be misleading, so I clear the failure before returning `kStatusFileNotFound`.

`MakeTable` currently runs CREATE SCHEMA whenever the schema is absent, so a typo in Esquema quietly produces an empty installation. I could reject the schema at connect time instead. But opening a file in a missing schema already reads as not found, so refusing only at the point of creation is the narrowest change. When `found` is false and `settings_.createSchema` is false, I record that the named schema does not exist and return `kStatusFileNotFound`. The settings struct gains `createSchema`, defaulting to false. recutil's create and copy commands need a flag to set it, and its `Check` should append the failure text. Both of those live in other files.

`TableName` strips the root by literal prefix. A path like "root//x" or "./x" produces a different name from "root/x", and a path outside the root passes through whole. I will normalise both the root and the path with `NormalPath`, which should already handle doubled and trailing slashes, "." and relative paths; `platform/paths.h` needs including. An empty root counts as the current directory. The prefix to strip is the root plus "/", except when the root is "/" itself. A path not under the root is invalid, and so is the root itself (the file equal to the prefix). The emptiness check then becomes redundant, but lowercasing and the 63-character limit stay as they are.

Tests should pin down several things. Differently spelt paths to one file must give one table name, and paths outside the root, or equal to it, must be rejected. With `createSchema` off, a missing schema must give `kStatusFileNotFound` and a failure naming the schema. A bad connection string must record libpq's reason on one line. No failure text may contain the password, and a plain missing table must leave no failure behind.